A COMPUTE step whose items before the output number more than the engine's per-call limit is refused outright. That happens even for long weighted sums like A·0.3 + B·0.1 + …, which reduce to one value and could be run as a chain of shorter calls. Such steps should be accepted and run. The refusal should stay only for steps that cannot be broken up this way, and its message should say why.

StepLengthProblem counts the commas in the equation, treating every item except the output as an argument. If that count is above MaxStepArguments, it returns a message telling the user to split the step by hand. The script runner is about to learn to cut a long COMPUTE into a chain of calls through temporary layers, using SplitComputeEquation. The step check has to agree with it, or the window would refuse steps the runner can handle. So StepLengthProblem should return empty when the count fits, and also when SplitComputeEquation succeeds. I pass null layer predicates here, since this check has no map set to look names up in. Probably the splitter then decides from the equation's shape alone. I need to confirm it accepts null callbacks.

When the split fails, the message now says why: the step cannot run as a chain, because its items do not compute one value. It still advises splitting by hand. The constant and its comment move to the splitter's header. Tests should pin two cases. Twenty items plus an extra ",1" is still refused, because the items leave more than one value. A weighted sum well past the limit is accepted.